After the conversion passes, the per-contour work runs on a single thread. That covers reading and flattening each final line into its record, and also the duplicate and nesting checks. On large drawings with thousands of contours this step is slow, even on machines with many cores. We want it spread across threads, with a way to set the thread count on the converter. The output must not change: the job file, the contour counts (total, written, left out, duplicate) and the notice have to be byte-for-byte identical for every thread count, including one.

Right now readit builds each contour in one loop through a shared scratch record. It takes the first entity, the start point and the flattening, then pushes the record onto contours. After that, nest_records runs on the whole vector to find the duplicates and the containers. The duplicate finder reads every shape one by one and then collects candidate pairs. Everything is sequential, so a drawing with tens of thousands of contours leaves the other cores idle.

The per-line work has no cross-dependencies, so it fits a parallel_for over the line indices. Each index writes only its own slot of contours. The shared scratch record has to go, because threads cannot share it. Lines with no entity have to drop out without changing the order. I'll size contours to the number of lines, mark the kept ones, and compact them in index order afterwards. That gives the same sequence the single loop produced. flatten_chords gets a thread_local buffer that is copied into the record, and I'll release that buffer when it grows very large. Under a fixed threshold per thread (CONTOURS_PER_THREAD), the work should stay on fewer threads. In the duplicate finder, reading the shapes goes onto a pool. The candidate pairs are then found per contour from measures laid out in xmin order, and I'll have to make sure they are consumed in the same order with the same skips as before.

Why not simply parallelise nest_records's pairing loop with a mutex around a shared pair list? The output would then depend on scheduling, and the duplicate count and the "later, earlier" pairing decide which copy gets cut. Per-index results merged in index order keep determinism for every thread count. The threads member on DXF defaults to 0, meaning the machine's count, so existing callers keep working.

The edge cases are these. Empty lines in the middle of the file must leave the order unchanged. Piles of identical circles produce long chains of candidate pairs, and there the order of the skips matters. Islands, open chains and doubled holes exercise the nesting. Small drawings need to fall back to a single thread.

The test should convert the same drawing with 1, 2, 3 and 8 threads. It then checks that the job text, the notice and all four counts match the single-thread run. The drawings have to be big enough to really split, so I'll assert more than 600 contours plus duplicates. I'll cover mixed plates in both units, squares in squares, and a synthetic drawing stacking 1500 circles on five centres with extra concentric ones. For that one I'll also assert that more than 1400 duplicates are found, so the duplicate path is actually under load.